The local server takes its outside dependencies in three separate places. The remote client and the internet check come through a constructor argument. Feedback, uploader and username come through one setter, and the client-action commands have a second setter with overlapping fields and its own defaults. Callers and tests have to know which place supplies what. I want one settable set of services that covers every handler, so injection and defaults are consistent everywhere.

Today TolvaServer keeps three channels. TolvaServerRemote is passed to the constructor and gives remoteClient() and clientHasInternet(). Services, set with setServices, feeds the write path. ClientActionServices, set with setClientActionServices, feeds clientActionCommand. That last handler fills its own defaults inline: a LoggingAlertPresenter when none is given, and for the username the session manager's value when no function is given. Its feedback and uploader fields repeat ones Services already has, under different names (uploader versus logFileManager). The result is two default paths that can drift apart, and tests that must configure two setters.

I'm folding everything into Services. It gains an alertPresenter. I drop the constructor's remote parameter and the ClientActionServices type. TolvaServer::services() becomes the single place that fills defaults, including the LoggingAlertPresenter. Because of that, clientActionCommand can call services.username() directly and pass services.alertPresenter without a null check. remoteClient() and clientHasInternet() now read from services() too. I'm assuming services() already fills clientHasInternet with the session manager, returning false before it exists; that needs confirming, since clientHasInternet() will now call the function unguarded. Feedback and logFileManager stay lazily shared, and are only dereferenced when given.

Anything that constructs the server with a remote argument has to move to setServices, so the other constructor callers need a look. The client-action tests switch to Services and logFileManager. A test should pin down that a presenter and username given through setServices reach executecode and logmessage, and that an unset presenter still falls back to logging.